Adding a folder to the source list, or removing one, freezes the window while its whole tree is walked to total its size, because the walk runs on the UI thread under a busy cursor. On a large tree this takes a long time. Sizing should happen off the window's thread, and a size walk that is no longer wanted, such as one for an entry the user has already removed, should stop early instead of running to the end.

Today PosixFileSystem::FolderSize opens the top directory, checks that it is not a pseudo file system, and hands it to SizeWalk. SizeWalk recurses through every entry with no way to be told to stop. Form2 calls this synchronously through SpaceAccounting. The plan is to move the measuring onto a background measurer, and that only helps if a running walk can be abandoned. Otherwise a cancelled measurement keeps the worker busy on a huge tree. I'll give FolderSize a std::stop_token that defaults to empty, so existing callers compile unchanged. SizeWalk keeps the token and checks it before each entry. Nested Walk calls share the same token, so a request unwinds the whole recursion.

Once the walk returns and stop_requested() is true, I'll return FsError with kind Cancelled rather than the partial total, so no caller mistakes a short count for the real size. The declaration in the FileSystem interface and the PosixFileSystem override both need the new parameter. Any other FileSystem implementations, fakes included, probably need it too, and that still needs a look. SpaceAccounting's free functions FolderBytes and EntryBytes pass the token through. Tests should pin down two cases: a token stopped before the call yields Cancelled, and a default token still gives the full total.